The conditional user property controller is shared by every measurement engine in the process. When a newer engine is attached while an older engine's worker is still running, work on that older worker (a pending set or clear, or event processing) uses whichever engine is attached now. It can then read and write the newer engine's store from the wrong worker queue. Each operation should use the store and event pipeline of the engine it runs for. The shared instance should also stay alive until the process exits, so late worker blocks never reach a destroyed object.

Today every worker-queue method on TLMConditionalUserPropertyController starts by calling this->engine(), which returns whichever engine is attached at that moment. setConditionalUserPropertyOnWorkerQueue, removeConditionalUserPropertyOnWorkerQueue and processEventOnWorkerQueue each do this, then open a transaction on that engine's database and call writeEventOnWorkerQueue on it. The public set and clear entry points also look up engine() on the calling thread, but only to pick a scheduler. The block they post captures just a weak pointer to the controller and looks up the engine again once it runs.

That late lookup is the problem. attachEngine can be called again and a newer engine replaces the older one. Suppose engine A posts a set block, or A's worker calls processEventOnWorkerQueue, after B has been attached. The code runs on A's worker but resolves to B, so it opens a transaction on B's store and writes events into B's pipeline from a queue that does not own B. The rule I want is that worker-queue work always uses the engine whose worker is running it.

I could try to fix this by checking inside each method that engine() is still the same engine, but the controller has no way to know which worker it is on. The clean fix is to make the engine an explicit parameter. All three worker methods will take a TLMMeasurementEngine& and use only that reference for isEnabled, database and writeEventOnWorkerQueue. The virtual processEventOnWorkerQueue on TLMConditionalPropertyProcessor gets the same parameter, and so does the null processor's override. The engine's own call site will probably need to pass *this; that still needs a look. For set and clear, the scheduled block will capture a weak pointer to the engine resolved at call time, next to the weak controller pointer, and lock both when it runs. engine() stays as it is and is still used by the public calls to choose where to post.

There are edge cases. If the engine is gone when the block runs, the block now returns without doing anything. Before, the worker method saw a null engine and logged the 11007 or 11015 "Analytics is disabled" message; that log no longer happens for this case. If the engine is alive but disabled or has no database, the same messages are still logged. In processEventOnWorkerQueue the null-engine branch goes away because a reference is always present, but a missing database still returns an empty vector. A failed transaction still returns nullopt, and the pending events are written only after a commit.

Separately, sharedInstance holds its shared_ptr in a function-local static that is destroyed at exit. A worker block that runs during teardown could then lock a weak pointer into an object that is being destroyed. I will allocate the shared_ptr with new and keep a reference to it, so it is never destroyed. The same pattern is being applied to other singletons in the codebase, so this keeps things consistent.

A test should attach engine A and post a set, then attach engine B before A's worker drains. The property should land in A's store and not in B's. Event processing on A after B is attached should write triggered events only through A. A block that runs after its engine has been released should neither crash nor write anything. Existing single-engine set, clear and trigger behaviour should stay the same.